When something goes wrong in the background, such as a save that cannot be written, the player is never told. At most the trouble ends up in the log. I want a short notice over whatever screen is up, and in the web page's status line, each shown once for a while, one at a time. A repeat of the same trouble should not be shown again.

Today the log tells the user once when it cannot write itself, and the test in this file pins that down. Nothing similar reaches the player on screen. I'm adding a small notices module. Troubles are raised under a key such as the file name, so a second trouble with the same key, like "first again" for a.dat, is dropped. A CurrentNotice(now, &changed) call advances a queue on the clock, and ShownNotice() reports what is showing now. I keep time as an argument, not read inside the module, so the test can step it exactly. It should check that each notice is shown for kNoticeShownMs, that the next one takes over at exactly that boundary and not one millisecond before, that the notice goes empty after the queue runs out, and that changed is set only on transitions, and not on the first call with nothing queued.

Other places need to follow. The loop has to draw the notice over any screen. A long path has to wrap inside the screen, and the census test checks that. The page run has to push ShownNotice to the status line when it changes. ScreenStack::Schedule has to wake within a second while a notice is up, because otherwise a still screen sleeps and the notice never times out.